The verification source file is hard to read because of its layout. It closes its anonymous namespace, defines the public describe helpers for signature, stub and form, and then reopens a second anonymous namespace just for the signature-reporting helper. That makes it hard to tell at a glance which functions are file-private and which are part of the public interface. I want one anonymous block holding all internal helpers, with the public functions after it. The text of the descriptions and of the verify report must not change. This is a tidy-up only.

Right now the file has two anonymous namespace blocks. The first holds the `Verifier` class and ends right after it. Then come the externally visible `DescribeSignature`, `DescribeStub` and `DescribeForm`. After those a second anonymous namespace opens, containing only `ReportSignature`, and it closes before `VerifyPackage`. The split is probably there because `ReportSignature` calls `DescribeSignature` and someone wanted the definition above its caller. The cost is a layout that reads as if the public helpers were accidentally wedged into the private section.

I want a single anonymous namespace from `Verifier` through `ReportSignature`, followed by the three describe functions, followed by `VerifyPackage`. The code suggests a second option: move `ReportSignature` up into the first block so it sits before the describe functions. I prefer moving the public functions down. That keeps every file-private helper together near the top and groups the public entry points near `VerifyPackage`, which is the order a reader looks for. The function bodies stay exactly as they are, so every returned string keeps its current wording.

The one thing that has to hold is that `ReportSignature` can still call `DescribeSignature` once the definition comes after it. That depends on a prior declaration, almost certainly in the matching header, with the same signature taking a `const SignatureInfo&`. I need to confirm that before relying on it. If the declaration is missing, the build fails rather than misbehaving, so the risk is low. Linkage stays as it is: the describe functions stay at enclosing namespace scope and `ReportSignature` stays internal, so no other file should need edits for this. The small cleanups elsewhere in the same pass, such as the early return in workplace preparation and the designated initializers for the diff manifest request, are independent of this file.

Since behavior is unchanged, I don't need new tests. The existing checks still have to pin down the exact text: "none (not a Windows program)", "none", the present and stale signature wording, the "no installer stub: " prefix, and the package-file and self-applying-executable form descriptions. A clean build is the main confirmation that the reordering is sound.